The source doesn't follow the formatting the project now wants. Trivial function bodies sit spread over three lines, single-statement switch cases put the return on its own line, and some over-long statements aren't wrapped. Apply the formatting consistently across the codebase, this recording editor included, so diffs stay clean and any style check passes. Behaviour must not change at all.

Right now RecordingEditor spreads trivial bodies over several lines. Startup only returns Call with "Startup" and an empty list, and LastError only returns Error, yet each takes three lines. In Render, the QString and default cases put the label on one line and the return on the next. The rest of the codebase is being reformatted to the same rules, so this file needs them too. That means short function bodies stay on a single line, and a case whose single return statement fits goes on the case line. The QByteArray and QObjectStar cases are probably too long to join, so they keep their break.

It is tempting to tidy other things while I'm in the file, such as Render's text or Connect and Disconnect. I won't. Anything beyond whitespace would mix behaviour into a formatting pass, and the recording tests compare Render's exact output strings, for example QString:"…" and null. No tokens change, so no new test is needed. What matters is that the existing recording-editor log comparisons still pass unchanged, and that the formatter gives no further diff when run again on this file.